When a multi-frame DICOM file is opened in normal (not low-memory) mode, every frame gets its own full copy of the file's header, even though all frames of a file share the same header as loaded. For files with many frames this wastes a lot of memory and time. Frames of one file should share a single copy of the loaded header. Nothing frames show or do should change.

Today the normal-mode MCFrameState constructor calls CDicomFile::FromHeader(file) and keeps the result in its own unique_ptr, m_ownedFrameHeader. m_frameHeader points into that copy. MakeFrameStates builds one state per frame in a loop, so a file with N frames makes N identical header copies. Also, the series loader already makes a headerCopy per file in SeriesFileResult, and that copy cannot be handed to the states because it is a unique_ptr. My fix is to give the constructor an optional std::shared_ptr<const CDicomHeader> and hold it in m_loadedHeader. If the caller passes nothing, the state makes its own copy, so the change stays compatible with existing callers. MakeFrameStates makes one copy per file, or reuses the series' headerCopy when one exists, and passes it to every frame. SeriesFileResult::headerCopy becomes a shared_ptr<const CDicomFile> so the loader and the states can share it.

Sharing means nobody may change the header through a frame. So the member and GetFrameHeader() become const CDicomHeader*. Any caller that writes through GetFrameHeader() will then fail to compile and needs a look. Such a caller probably has to write to the file itself, or keep a copy of its own, because a write through one frame would now show up in all frames. Low-memory mode keeps pointing at the file itself. A test should check that all frames of one multi-frame file return the same GetFrameHeader() pointer, and that a state built without a shared header still gets its own copy.